A key's release does not always end its note once the note-on has had to wait. Today the release is queued as a separate deferred event behind the waiting note-on. If the note is told several times to wait for stolen voices, or the deferred queue is already full of waiting notes (for example while the performance is retiring), the release can come loose from its note or be dropped, and the note hangs. Every release should end the note it belongs to, however long that note waited. A later press and release of the same key must still end only the later note.

Right now, when the pool answers a note-on with a wait, the allocator defers the note-on. A note-off that arrives for it becomes a second entry in the deferred queue, so GetNumDeferredEvents reads 2. The existing test pins this down: after the lift there are two deferred events, the note starts two blocks later, and the release follows a block after that. That works for the simplest case, where the note waits exactly once and the queue has room. It relies on two things holding: the queue order keeps the release behind its note, and there is space for the release.

Neither is certain. If the pool says "wait" again when the deferred note-on is retried, the note-on is probably re-deferred. The release, which sits in the queue as its own event, can then be processed before its note has started, and nothing ends the note when it finally begins. And when the queue is already full, for example with maxDeferredEvents note-ons held while the performance is in ZqjStateMachine::waitingForRelease, the lifts have no room and are most likely dropped. Both cases leave keys held forever. The root cause is that the release is a separate queue entry with no tie to its note.

I will attach the release to the deferred note-on entry itself, marking that its key has already come up, and not queue a separate event. The queue count then stays at 1 after the lift ("the release waits with its note"). However many times the note is put back, the release goes with it, and a full queue cannot lose it. When the note finally starts, the allocator has to apply the pending release. I keep the same one-block lag the test expects: the note shows as keyDown after its start block, and the deferred count is already 0. So the carried release needs some per-voice or per-cluster pending state that the next block acts on. Where that state lives in the allocator still needs a look. A simpler alternative would be to enlarge the queue or to re-queue the release behind the note. That only moves the limit and keeps the ordering fragile, so I am not doing it.

There is an edge case with the same key. If the key is pressed again after the first note started but before its carried release took effect, a new lift must end the newer note. The older note's release is already on its way. So a normal note-off should match the most recent un-released note for that key and skip one whose release is pending.

In the test fake I add a waits counter, so that nextAnswer is refilled with a wait after each answer until waits runs out. The extended existing test checks the single count, the later press and lift pairing, and that both notes are released after one more block. A new table-driven test covers a note told once and three times to wait, plus a full queue of notes pressed and lifted while the performance retires. After enough blocks, nothing is deferred and no key is down. FreeAll runs between cases.